Pay-offs are accepted at any size today, even NaN and infinity. A huge value can make a cell's accumulated score overflow to infinity. The command line, the scenario reader and the pay-offs window should each refuse such a value and say why.

Right now nothing limits a pay-off's size. The scenario reader takes each of the eight values through in.real as they come. The --payoffs option only checks that the text parses. The pay-offs window's validBox only checks that the number reads. A cell's score adds up at most 24 partners times 10 rounds of expected pay-offs. So a value near FLT_MAX, or an infinity or NaN, turns every score into inf or NaN. I want one bound, FLT_MAX / 255, and one predicate that every entry point shares, so the three cannot drift apart. I'll put it in the payoff header as kLargestPayoff and payoffWithinBound. I'll use std::fabs(v) <= bound because a NaN fails that comparison, and an infinity exceeds it, so both are rejected without a special case.

The refusal text also belongs in one place, as payoffBeyondBoundReason. It prints the bound with %g, and the command line puts the value in front of it. The reader fails the field only if the number parsed in the first place. In the window, the check applies only to pay-off boxes (i < kNumPayoffs), and a tooltip explains the refusal so it does not look like a fault. Tests should pin that both signs of the bound itself are accepted and that the next float beyond it, NaN and ±inf are refused in all three places.